On the services page, moving services (by selection move, drag, or the double-click dialog), renaming them, copying, cutting or pasting, and adding a selection to a favourite group all finish silently. The user gets no confirmation of what happened, where moved services ended up, or whether an add to a group did anything at all when every service was already in it. Each of these actions should leave a short status message saying what was done, with the 1-based position or the group name as fitting. The favourites and satellites pages should get the same kind of feedback.

Today applySelectionMove ends after showMovedSelection, which redraws the list around the old and new rows, and says nothing. dispatchAddToGroup runs AddToFavoriteGroup and only speaks up through the prompter, when `added` is less than `missing` and the group was full. The other service paths behave the same way: the drag in dispatchDrag, the rename in dispatchRename, the move in the OnServiceDblClk dialog, and the clipboard commands all end without telling the user anything. The satellite and favourites pages get messages of the same kind. All of them go through a shared reportOutcome in platform/statusreport.h, with texts taken from the "Status" resources.

Three places report a move: the selection move, the drag, and the dialog's move-to. So I want one helper, reportMoved(count, service). It turns the 0-based index into the position the user sees by adding one. It picks the singular text when count is 1 and the plural text when count is greater than 1. The selection move calls it with after.size() and after.front(), so the position shown is where the first moved service now sits. I call it after showMovedSelection so the list is up to date first.

For adding to a group I read the group name through a const document reference, std::as_const(doc), after the edit scope has closed, so this read cannot be mistaken for an edit. If `missing` is 0, every selected service was already in the group and I say so. Otherwise I report added.value_or(0), because `added` may be empty. The existing full-group prompt stays as it is and comes after the status message. One unrelated line in OnMoveToPosition gets a formatting-only rewrap. Tests should check that the number in a move report is the first new position plus one. They should check that one service gives the singular text and several give the plural. They should also check that adding services already in the group gives the "already in group" text and not "added 0".